When a document has unsaved changes, the "Save changes to …?" prompt offers only Yes or No. There is no way to back out. Choosing New, Open or Exit by mistake means either saving or losing the edits. The prompt should offer Cancel, which leaves everything as it is and stops the command.

Right now SaveModified returns true at once if the document is unmodified. Otherwise it asks SaveChangesQuestion through m_prompter.AskYesNo. A No returns true, so the caller goes ahead and drops the edits. A Yes returns whatever FileSave(choosePath) returns. The cause is that the prompter interface can only express two answers, so there is no third outcome to map to "stop". I'll add a three-way question to CPrompter with an Answer enum. I'm not overloading the bool from AskYesNo, because a plain Yes/No question is still valid elsewhere. SaveModified then switches on the answer. Yes saves, No returns true, Cancel returns false. A trailing return false covers any value the switch misses.

Every prompter has to implement the new method: the Qt one with a Yes|No|Cancel message box, the stream tool, and the scripted test prompter, which needs its own queue of choices and must clear them too. The header comment needs updating. The tests should pin down three cases: Cancel keeps the document modified and makes FileNew fail, No discards, and Exit after Cancel leaves the window visible.